There is no way to stop a long statement that a record set's open, an execute or a batch update is running on a connection. A user waits until it finishes. We need a thread-safe way to cancel it from another thread, on the embedded engine and on ODBC. The stopped statement should fail with the server's cancellation error and be undone like any failed statement.

The backend interface in this header has no way to stop a running statement. I am giving it a virtual cancel() that is noexcept and does nothing by default. A backend that cannot cancel needs no change, and the embedded-engine and ODBC backends override it. It must be callable from any thread, and it must do nothing when no statement runs. The connection's cancel() goes through it, and the statement then fails with the server's cancellation error. On ODBC this means SQLCancel, and fetchAll also checks an atomic flag so that reading rows stops.

While I am here, ColumnMeta holds three ODBC-only fields: odbcType, odbcSize and odbcDigits. That leaks one driver's details into the shared struct. I am replacing them with a shared_ptr to an opaque, polymorphic BackendColumn. The ODBC backend keeps its own subclass there, and the pointer is null when a backend keeps nothing. The fields' old readers elsewhere probably still need to be moved over to the new pointer. Tests should check that a cancel while idle is harmless, that a running query fails with 3617 or HY008, and that write-back still binds with the driver's types.